The hour numbers on the hat-filter dial are moved off the azimuth lines by a small rule written inline in the drawing routine: a number that a line would cross moves to the nearer side of it. The rule is tangled with canvas coordinates and cannot be tested or reused on its own. I want it as one pure placement step, with the drawn result unchanged.

Inside `zeichneStundenFilterhut`, the lambda `zwischenLinien` takes a canvas point. It finds the first azimuth line at or right of the number's left edge, using `g_.x0` as origin and `10 * g_.u` as spacing. It leaves the point alone if the number plus a margin of 4 is wider than a column, or if that line lies at or beyond the number's right end. Otherwise it shifts the number to 2 right of the line or to 2 plus its width left of it, whichever is closer. Ties go left, because the comparison is strict. All of this mixes integer canvas rounding with sheet geometry, so the rule can only be checked by drawing. That is why I want to lift it out.

I'm moving the pure arithmetic into a helper `nebenAzimutlinie`. It takes the left edge, the width, the origin, the spacing and the gap, and returns a left edge. The lambda then shrinks to rounding that result with `canvasZahl` and pairing it with the y value. The call site passes the left edge and y separately instead of building a point first.

One subtlety: the old code rounded the line before adding the gap, and the helper probably rounds only once at the end. Since `o.x` was already an integer, I should check that the two agree. The south-side branch for `g_.sigma < 0` is untouched.

Tests on the helper should pin down:
- a number clear of any line stays where it is;
- a line at exactly the right end counts as clear;
- a crossed number moves to the nearer side;
- an exact tie moves left;
- a number too wide for a column is never moved.